The page label under each thumbnail browser gets clipped or runs into the four paging buttons once a sheet has many pages, and the buttons can end up past the sheet's right edge. Some captions and the "none" cell's text also wrap or are cut off on the narrow effect sheets. Every browser in the window should show its whole page label clear of the buttons and inside the sheet, for any page count. The buttons should not move while paging. Captions and the none cell should read on one line in their place. These browsers are the main way users pick effects, so the text has to be readable.

The only test coverage of the browser's chrome today is hover and highlight behaviour. Nothing checks that the page label's text fits its label, that the label stays clear of the four paging buttons, or that the buttons stay on the sheet. With large page counts the label text gets longer. I expect that is where clipping and overlap appear on a tab only 340 pixels wide, leaving about 338 after its frame. Captions and the none cell have the same problem on the narrower sheets. The none cell seems to rely on word wrap, which breaks its text across lines.

The layout fix belongs in the thumb browser itself. Before or alongside it I want tests that measure real text widths with the widget's own font metrics, instead of comparing strings against a guessed pixel budget. I will write a small helper that takes a browser and a sheet width and checks four things. The label's text advance must not exceed its contentsRect width. The label's right edge and every button's right edge must be within the sheet. No button may intersect the label. Each button must start after the previous one ends.

The engine-level test loops over every thumb kind and 1, 4, 12 and 100 pages. It checks the first page and the last page, because the last page usually has the widest label. It also records the third button's x on page 1 and requires it to be the same after jumping to the last page, so the buttons do not jitter while paging. A layout that simply pushes the buttons right to fit each label would pass the fit checks but move under the user's cursor. There is a second case. Where the label already fits, the old positions must hold: a sticker browser with 40 items keeps button 2 at 189 and button 3 at 226. A widen-everything fix would otherwise move buttons that were fine.

The second test needs the whole form, so it uses the studio fixture. It walks the nine browsers as the demo fills them. The tricky part is that a sheet on a hidden or non-current tab has no real width. For each browser I therefore make the enclosing main page visible with setTabVisible and set it current, then make the sheet current in its inner tab widget. After that I process events and assert that the sheet is visible before measuring. Then, for every page, I run the label helper against the sheet's actual width and check each visible caption's text against its contents width. For the none cell I require wordWrap off, its text on one line, no overlap with cell 1, and an x that is not negative. The last check guards against a centring fix that pushes the cell off the left edge. The test also ends with no messages raised.

Showing the form for real probably affects other tests. Previews are drawn once the showing event is done, so the effects tests may need the form shown and events settled before they compare pixmaps. I will check those tests when the layout changes.

The tests should pin down whole-text fit measured in pixels, staying inside the real sheet width, no overlap, strict button order, stable button positions across pages, the unchanged sticker positions, and a single-line none cell that stays on the sheet.